When a reply shorter than a record arrives and whole records follow, the record framer is supposed to stop trusting the count of bytes since that reply. It skips this whenever a following record has the no-data marker as its second byte. Readings whose bytes all equal the marker byte therefore slip through: the line's leftovers look like a short reply, and the count is still treated as meaningful. Any whole record after a short reply should disturb the count, and the framer's tests should cover this case.

In RecordFramer::cut the loop takes kRecordSize blocks off piece_. When repliedShort_ is set, it calls disturb() only if the block's second byte is not kNoDataMarker. The exception probably assumed that a marker in that position meant another no-data reply rather than a reading. But a reading can contain the marker's byte anywhere, and the case I care about is one filled with it. What the line leaves of such readings looks exactly like a short reply followed by marker records. The condition cannot tell the two apart, so the count of bytes since the short reply is trusted when it says nothing.

I considered tightening the check by looking at more bytes of the block. A reading full of the marker byte would defeat any such byte test, so I drop the marker exception. After a short reply, every whole record calls disturb(). The comment changes from "a reading" to "a record" to match. The cost is that a real no-data reply arriving as a whole record after a short one also disturbs, but that case cannot be told apart from the bad one.

The noDataReplies test currently feeds a single answer at time 0. I am adding a "later" column whose bytes are delivered as a second Step at 300 ms, and only when they are non-empty, so existing rows keep one step. To keep the rows readable I add a small hex helper and an empty "none" value. The new row sends 8888888801 first, then 888888888888 later. It expects noData true, no lines, and a report with 0 certain, so that these marker-filled bytes count as disturbed rather than trusted. The existing rows, including "marker after a record", should still pass as they are. I should confirm that when running them.